After an analysis run, the program shows only a plain information box with the run's result. When a report was produced, the user then has to find and open it themselves. The message should instead offer to open the report straight away, beside OK. This needs to work through the same prompting layer, so that tests can record the offer and answer it.

All the session's messages go through korven::ui::Prompter(). A test can swap in its own prompter, while QtPrompter shows the real Qt message boxes. Information, Error and Confirm exist, but none of them can show an informational message with one extra named button. Confirm asks Yes/No/Cancel, which reads as a question, not a notice. So I am adding an Offer(parent, text, action) that returns true only when the extra button is clicked. The base TPrompter gets a default that falls back to Information and returns false, so other prompters keep building. The recording test prompter overrides it to log the text and action and to return a configurable answer.

In QtPrompter I build an Information box with Ok and add the action button in AcceptRole. I make the action the default button, since opening the report is the likely next step. Escape maps to Ok, so dismissing the box never counts as choosing the action. The result compares clickedButton() with the added button. It does not use exec()'s return value, which is unreliable for custom buttons. QPushButton needs an include. The main form's RunCompleted probably calls Offer when a report was read. A test should check that the offer's text and action are recorded and that an accepted offer opens the report window.